Plotted line series with many points put every sample into the drawn path, even when hundreds of them fall within the same pixel. The output, and most of all an exported PDF, gets heavy and slow to render for no visible gain. Lines should carry only the points that change what the viewer sees, measured at the device's own resolution so a high-resolution export keeps its detail. Gaps at non-finite points and clipping at the plot frame must behave as they do now.

PaintLine walks the series, maps each point to pixels, and clips each segment from the previous point to the current one against the plot area with ClipSegment. A non-finite point or pixel resets `previous`, which breaks the line. Each surviving segment goes straight into the QPainterPath. The path does a moveTo only when the clipped start differs from where the pen already is, and then a lineTo. So every sample becomes a path element, however dense the data is, and that is where the bloat comes from.

I want to thin each unbroken run, not the whole series. So I collect the clipped points into a vector and flush it whenever continuity ends: when a clipped segment starts somewhere other than the run's last point (after a gap left by a non-finite point, or when the line left the frame and came back), and once more after the loop. The flush passes the run to a ThinPolyline helper in its own header. The helper is probably still to be written, and it should keep both endpoints of the run so clipped edges land exactly on the frame. The thinned points then go into the path as one moveTo followed by lineTos. Thinning inside the run keeps the existing break semantics intact. Working in the mapped pixel coordinates, rather than by a screen-only tolerance, means a PDF device keeps whatever its own resolution shows. I swap the two optionals for a `joined` flag plus the previous point, since the pen position is now simply the run's last point.

Edge cases include an empty run at the end, a run of a single clipped segment, and repeated identical points. Tests should pin down that runs still split at NaNs and at frame exits, that the run endpoints survive, and that a dense, nearly straight line collapses to a few points.